Every gradient fill across the painting code repeats the same three cairo calls: set the pattern as source, fill (or fill-preserve), then destroy the pattern. This duplication is noisy, and a forgotten destroy leaks a pattern. I want one consistent way to fill with a gradient and release it.

Right now paintTitleLine and paintWinnerPlaque, like many painters in other files, build a gradient pattern, add stops with addStop, and then spell out cairo_set_source, cairo_fill or cairo_fill_preserve, and cairo_pattern_destroy by hand. The two variants differ only in whether the path survives the fill. The plaque needs it kept, because it is stroked afterwards with the gold gradient. I'll add two small helpers beside setColour and addStop: one that fills and one that fill-preserves, each taking ownership of the pattern and destroying it. A single helper with a boolean would read worse at call sites, and the preserve/non-preserve choice should stay visible where it matters.

After the fill, the pattern is still the cairo source. Cairo holds its own reference, so destroying our reference right away is fine, just as the existing code already does. Callers must not touch the pattern after the call. Every file using the pattern has to switch, the lambda in paintStreaks included, which passes its own context `c`. Rendered output should come out pixel-identical, so a golden-image comparison is the natural test.